When a learner stars the answer in the grammar-analysis or translation dialog, the confirmation ("已收藏本句的语法分析" or "已收藏当前句子译文") goes to the page under the dialog. The dialog lies over the page, so the learner cannot see that the star worked. The confirmation should appear inside the dialog, at its foot below "关闭". It must not cover the answer or the buttons, and the dialog must stay fully on screen while the message is up. Starring should still save exactly one favourite.

Today the star in a SentenceAiDialog saves the favourite, and the confirmation probably goes through the page's own snack bar, the one this test fixture records in m_snacks. The dialog is its own window over the page, so that bar ends up behind it. Raising the page's bar will not work for the same reason. The message has to belong to the dialog. So SentenceAiDialog gets a showMessage entry point that lazily creates its own SnackBarHost. The page-side code that currently posts the star confirmation needs to call that instead while the dialog is open. I still need to look at where that routing lives.

I do not want to overlay the bar on the dialog's content, because then it could hide the end of the answer or "关闭". Instead the dialog makes room below its action buttons while a message shows, and gives the room back afterwards. Growing the dialog risks pushing it off the bottom of the screen, especially on a short window, so the fit has to go through the same keep-on-screen logic the dialog already uses for long answers. The bar also has to sit wholly inside the dialog and not be clipped by it, since a partly drawn bar is as useless as a hidden one.

Edge cases: the star is only enabled once an answer exists, so the test waits for serviceAnswer and for the star to become enabled before clicking. Both flows, grammar and translation, share the dialog, but each has its own confirmation text. The dialog must stay open after the click. The star must not close it or replace it.

The test runs both flows on a 480 by 700 page with a stubbed completion. It clicks the favoriteStar button and then searches all top-level widgets for a visible SnackBarHost whose currentText matches. It then checks several things:
- Exactly one favourite row was saved.
- The text never reached the page's snacks.
- The dialog is still visible, and the host's window() is the dialog itself.
- The bar's global rect lies within the dialog's geometry, and its visibleRegion is its whole rect.
- Neither closeButton nor answerView intersects the bar, and both are still fully visible.
- The dialog's frameGeometry stays inside the screen's available geometry.